Every service that needs "the main screen" works it out for itself, so the answers can drift apart. The display manager should give one answer for all of them: the system's main screen, or no screen at all when there is none.

Today the display manager answers for specific displays and for all of them, but it has no notion of a main screen. Each service that wants one probably reaches into the platform displays and picks its own. WindowMonitorManager is already moving to take the DisplayManager instead of the raw displays, so the manager is the natural place for a single main-screen answer. I add an optional result rather than falling back to the first screen. A caller that gets nothing can then decide what to do, instead of silently landing on the wrong display.

The test extends the existing case that ends with every screen gone. With no screens it must return nothing. With two screens and the second marked as main, it must return the 2560×1440 one, not the first in the list. Emptying the list again must bring back nothing. Whether the answer is read straight from the system or from the manager's list still needs a look.